Several GUI tests end the program and start it again by repeating the same sequence: answer No to the save question, close the window, and drop the form and the front panel. The copies can drift apart. The tests should share one way to quit without saving, so a restart always begins as a fresh program.

Today the panel-displays test, and likewise the end-to-end, plotters and recorder tests, each inline the same steps. A TDialogScript expects "Möchten Sie die aktuelle Schaltung speichern?" and answers IDNO. The test asserts that Close() succeeds, resets FForm, deletes Frontplatte and sets it to nullptr. A later Start() depends on all of that having happened. I want one helper on TMainWindowFixture that does exactly these steps, and each test then calls it.

One catch is that the helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, and the test would carry on into Start() with the old form still around. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The script object stays in its own inner scope so that its expectations are checked before the teardown. The behaviour does not change, so the existing reopen-and-compare checks in each test are enough to cover it.